The scratch-directory privacy test's mkdirat hook clears itself from inside its own call. That destroys the closure while it is still running and then uses its captures. The hook should act exactly once, on the first directory made, and stay well-defined.

Today the lambda given to after_mkdirat first assigns nullptr to after_mkdirat. It then runs ASSERT_TRUE on leftovers_removed_in_a_child() and checks with fstatat whether the name is gone, recording it in ended_on if so. Resetting the std::function destroys the very closure whose body is executing, so the later use of its by-reference captures, ended_on among them, goes through a destroyed object. The ASSERT_TRUE is also of little use inside a void lambda: a failure only returns from the lambda. The outer test then learns of it only through ended_on staying empty.

Instead I leave the hook installed and gate it with a local flag via std::exchange, so later mkdirats return at once. That includes the directory the call makes afterwards. This is the same once-only flag pattern the extract test's after_exclusive_create hook uses. I fold the child's result into the condition, so ended_on is set only when the child's removal succeeded and the name is really gone (ENOENT). The test's existing check of ended_on then pins down that the first name made was removed. std::exchange needs <utility>.